Fields that the audio thread and the UI thread both touch are read and written as plain variables. Examples are the peak follower's level and decaying flag, the summed-trace peak, the true-peak display switch, the current group, and the sync and free-Hz settings. That is a data race, and race-detection tools flag it. Every such cross-thread access should become a well-defined relaxed atomic access. The audio path must stay lock-free and just as cheap as before.

In processBlock, the audio thread decides whether it needs to run the peak follower per sample. It reads peak.decaying and peak.peak, and it reads s.show_true_peaks to decide on true-peak work. The summed trace does the same with s.dsp.peak_sum.decaying and s.dsp.peak_sum.peak. These fields are probably reset or changed from the editor while audio runs, so plain reads here are unsynchronised accesses to shared data. The menus write settings such as free_hz_mode, sync.index and current_group as plain assignments from the UI side.

I will route these accesses through relaxedLoad and relaxedStore helpers, which live in an engine relaxed header. I don't want to turn the fields into std::atomic members, because that would ripple through the shared store layout and every other use. Locks are ruled out on the audio thread. Relaxed ordering is enough because each of these values only gates work or tunes behaviour, and a value that is one block stale is harmless.

The sync_menu and paint_menu files need the header included. I still need to check that TPEAK_RUN, which takes the peak state by reference, also uses relaxed access inside, and that the other readers of these fields get the same treatment. A test should run processBlock against concurrent UI writes under a thread sanitizer and show no report. It should also show that the peak output is unchanged.